When the model space block is deleted through the blocks section, the model layout keeps pointing at the freed block. Any later use of the model space, such as adding entities or counting them, then touches freed memory. The layout should notice that its block is gone and make a fresh, empty one on next use.

Today the destructor of TsgDXFBlock only removes its external reference from the converter's XRefs list. The layout that owns the space block is never told when that block is freed. So a call like GetSection(csBlocks)->DeleteEntity(space, true) leaves SpaceBlockIfAny() returning a dangling pointer, and FEntities() hands that pointer back. The layout has to drop its reference from the block's side, because the freeing happens through the blocks group and the layout has no part in it. I'll have the destructor return early when converter_ is null, and otherwise, if layoutFlag_ is set, walk the converter's layouts and call TakeSpaceBlock(nullptr) on any layout whose SpaceBlockIfAny() is this block. This relies on space blocks knowing their converter. I need GetPaperSpaceBlock to call SetConverter, and the model-space path probably needs checking too. Layouts.h must be included.

The test should free the model space block through csBlocks. It then checks that SpaceBlockIfAny() is null and that GetCount(csEntities) is 0. Finally it checks that FEntities() returns a new block that accepts entities and counts them.